Counting decimal digits of the 128-bit and wide unsigned integers used throughout the decimal arithmetic is a hot path, and today it does a binary search over the full powers-of-ten table on every call. Moving values between the narrow and wide types also goes through hand-written shifting and masking. I want digit counting to cost about one table lookup and one comparison. The narrow/wide conversions should become plain and obviously correct. Results must stay exactly the same.

Right now digitCount runs std::upper_bound over powersOfTen<UInt>(), which is O(log n) comparisons of possibly multiprecision values on every call. toNarrow and widen split the value into 64-bit halves by hand and rebuild it with shifts and ORs. That is verbose and, for widen on the wide type, needs several multiprecision operations. The cast also probably works directly, though I should check that static_cast<Narrow> from the boost type truncates or converts the way the old code did.

I'll add a bitLength helper and derive the digit count from it. For Narrow I split into high and low 64-bit words and use __builtin_clzll, guarding zero, since clz of 0 is undefined. For the wide type I use boost::multiprecision::msb, which also needs an explicit zero check. Then bitLength*1233>>12 approximates bitLength*log10(2) and gives either the digit count or one less. A single comparison against pow10(estimate) fixes that. For zero, the estimate is 0 and pow10(0) is 1, so the result stays 0, which matches "0 for 0".

The bounds need care. At the maximum bit length the estimate must still be a valid index into powersOfTen, whose size is maxPower<UInt>+1. I need to confirm the estimate never exceeds maxPower for either type. Tests should compare the new digitCount with the old binary-search result at 0, 1, every power of ten, each power minus one, each power of two and its neighbours, and the type's maximum value. They should also round-trip toNarrow(widen(x)) for values with high bits set.